Today the vendor site address can only come from the GRIMAZE_SITE_URL environment variable, from a value configured in code at runtime, or from the built-in default. Deployments that point at a different site have no persistent way to set it. The address should also be readable from the application's settings file, so an installer or administrator can set it once. It does not need to appear in any settings window.

SiteUrl currently checks GRIMAZE_SITE_URL first. Otherwise it takes g_mutex and returns either g_configured or kDefaultSiteUrl, always normalized by WithSlash. Nothing on disk is consulted. A site override therefore has to be re-established every run, through the environment or through SetConfiguredSiteUrl. I want a fallback between the runtime-configured value and the default: read a string value under kSiteUrlSetting from the settings file through CSettingsStorageIni, using SettingsFilePath and kSettingsSection. The precedence becomes environment, then the runtime value, then the stored value, then the default. I copy g_configured out under the lock and release it before touching the file, so no disk read happens while g_mutex is held.

Edge cases: the file may be missing or unopenable, the key may be absent, or the stored value may not be a string. Each of these should quietly yield an empty result and fall through to the default. I close the reader only after a successful open. I still need to check that kSiteUrlSetting exists in the settings header, or add it there. Tests should pin the precedence order, slash normalization of the stored value, and the fallback when the value is missing or non-string.